Checking each frame for non-finite values, so that its trace can be drawn as a gap, runs on the single thread that reads every frame. That makes the check a serial bottleneck while frames load. The check should run in parallel alongside the per-frame transform work instead, without changing what is detected.

At present RenderFrameRead(b) scans the frame for values that are not finite. It takes the maximum of the magnitudes' bit patterns as integers, which vectorises, and any value at or above infinity's pattern marks the trace as a gap. That hook runs on the one thread that reads every frame, so this per-sample work is done serially. RenderFrameLoaded(b, int, bool) already runs on the row threads and only calls TransformFrame(b). I'll rename the scan to FindGaps and call it from RenderFrameLoaded before TransformFrame, so the gap flag is set before the transform or rendering uses it.

The header declaration has to change, and so do any callers or virtual overrides of RenderFrameRead. If the base class requires RenderFrameRead, it probably still needs an empty override. I also need to confirm that nothing reads the gap state between the read and the load.

A test should feed frames that contain NaN and infinity and confirm they still render as gaps. Finite frames should be unaffected.